The comment beside the large-ledger threshold explains the lack of a size limit by saying every pass reads the ledger in one go. That reason is probably no longer accurate. The comment should state the real reason, without changing any behaviour.

Today the comment on kLargeLedgerEntries gives two reasons the ledger has no size limit: counts are 32-bit, and every pass reads the whole ledger in one go. It then says that past 5500 entries the screen only suggests an archive, in a note of its own and never a box. The second reason is a claim about how every pass works, and some passes may now work through the ledger in steps. Printing is the likely one, and its code still needs a look. If so, the comment is misleading. What actually keeps the ledger unbounded is narrower: no pass holds it in a list of fixed size. That stays true however a pass walks the entries, so I state that instead of listing how each pass reads.

The fix is to the wording only. The threshold of 5500, the kLargeLedgerNote text, and the rule that the suggestion is a note and never a box all stay as they are. I tighten the second clause to fit the new first one. No test needs to change. Any existing check on the threshold and the note text should still pass untouched.